When reserving a name for a new disc image, an existing ".part" file of that name is deleted whenever no lock is held on it. That file may be someone else's, such as a browser's unfinished download, and the user loses it. Existing partial files must never be touched; the image should take another name instead.

Today `PendingImage::Reserve` opens the image's ".part" name with `O_EXCL`. On `EEXIST` it tries a non-waiting `FileLock::Take` without creating the file. If it gets the lock, it assumes the file is a killed run's leftover, removes it and opens again. The trouble is that an unlocked file proves only that none of our runs holds it. A browser's "DVD_1.iso.part", or any file the user happens to keep there, also carries no lock, so we would delete it. The lock test cannot tell our leftovers from other people's files, so I am dropping the takeover entirely. An existing partial now always means "taken": the open fails with `EEXIST` and the loop moves on to the next candidate name.

Stale partials from killed runs are no longer cleaned up here. Cleanup of those probably belongs with the working folder's record of made files, and I still need to check that clearing actually covers them. A test should place an unrelated "<image>.part" in the folder, then check that the file survives unchanged and that the reserved image takes a different name.